When a barcode number holds a forbidden character such as a slash, saving its bitmap rewrites the whole path from wherever the number first appears. That can be inside the folder part, like "12/" matching a folder named "depot12", or "/" matching any absolute path. The folder the caller picked must stay exactly as given. Only the file name may change, and it must end up the same name every caller expects.

Today SafePath turns the whole path into a narrow string and searches it for Text(). From the first match to the end of the string it replaces forbidden characters with letters, and that includes '/' becoming 's'. A number like "12/" can therefore match inside a folder name, and the folder part gets rewritten. SaveFile then applies SafeFileNameW on top. CSheetJob::Code128 repeats that second step by hand so it can predict the written file and create its folder. I want SafePath to search and rewrite only path.filename(), as a u16string with the text widened byte by byte. It then runs SafeFileNameW itself and joins the result back onto an untouched parent_path(). With that, SaveFile and the sheet job simply call SafePath and cannot drift apart.

'/' no longer appears in a file name, so its letter goes. A number whose slash falls between folders now names a folder that is never created, so SaveFile returns false. The tests should check that nothing is written in that case, neither "SZ" nor "SZs123_N11.bmp". The existing in-name replacement cases should still pass. The header comment also needs updating to say the folder is never searched or created.